Method calls on the lean road always go through the body's own form lookup, even when the call site already keeps a group form that fits the method body's copy. The aim is for such calls to run the body directly by that kept group form, so that hot method dispatch stops paying for the redundant lookup.

The header declares a separate `method_road` beside `function_road<kPath>`. `function_road` binds arguments and refinement slots, then hands the body to `callpath::lean_body` together with the site's kept form. That path looks up the body's own form. For a method whose body is a copy in a group, that lookup is wasted when the site already keeps the group's form. Keeping a second, near-duplicate road for methods means the argument handling has to be maintained twice. So I'll fold it into `function_road` with a `kMethod` template flag, defaulting to false so existing instantiations stay as they are, and drop the `method_road` declaration. `call_field` and any other callers of `method_road` still need a look so they move to `function_road<..., true>`.

The method branch runs only after the arguments are bound, because arguments can run code that changes the body or lets forms go. Its guards are:
- the kept form is shared and `forms == g_forms_gone`;
- tracing is off and the function carries neither trace flag;
- the body is a block whose series entry matches group, start, stamp and function, with start < end.

Otherwise it falls back to `lean_body`. Tests should cover:
- a method called repeatedly from one site;
- one whose body is replaced by argument code;
- tracing on;
- pending exits or halts from the body.